Programs in the test suite are started through two separate helpers: a local one and a command-line one with its own process types. The kind of display a program gets is also only implied, by whether an X display name is passed. I want one shared launcher where each test states its display kind outright, so the signal and file-size-limit runs stop depending on an implicit default.

Today this test includes the local "program_runs.h" and builds a Launch with just a folder, blocked signals and, in the file-size case, a zero file size limit. It never says which display the program should use. Elsewhere, Launch.display holds an X display name string, so "which platform" and "which X server" are one field. A run with no name falls back to whatever default the helper picks, and I'd rather not rely on that. Meanwhile the command-line tests and the compositor use ProcessStart, ProcessRun and ChildProcess from a different header, which duplicates the same job.

I'm folding both into the shared program/testing/program_run.h. Launch carries an explicit display kind plus a separate X display name, and the command-line and compositor code switch to RunResult and ProgramRun. These two tests only check that the program ends through its exit path and, on a signal, with status 0 and the preferences file written the expected number of times, or, past the file-size limit, with its writes failing. An offscreen display is enough, and it needs no X server or compositor. The X11 and Wayland tests name their kind and pass the name separately. The tests should still pin two preferences writes, with no recovery copy, for each signal timing, including a signal held back from the start. They should also pin that with writes past the limit failing, the program still ends cleanly.